On screens with fractional scaling such as 150%, the avatar icon looks blurry, because it is drawn as a low-resolution picture that gets stretched. The same happens to the other custom-painted icons, like the theme toggle knob and the icon buttons. These should render crisp at whatever pixel density the screen uses. Separately, these custom widgets should be operable through assistive technology the same way a mouse click operates them, so screen-reader and keyboard-access users can activate them.

Right now AvatarIcon::paintEvent asks the icon for icon_.pixmap(iconSize), which yields a 1x pixmap. At a device pixel ratio of 1.5 the painter then stretches it, and with only Antialiasing set the scaling is not smooth either. I'll request the pixmap at the painter's actual ratio through a shared paintRatio(painter) helper, so the icon is rendered at native density. I'll also turn on SmoothPixmapTransform for whatever scaling is still left. Taking the ratio from the painter rather than the widget should follow the real paint target, such as a different screen or an offscreen grab. ToggleSwitch and ButtonIcon have the same pattern, so they get the same treatment. ChatComponent probably also needs its avatar fitted at the device ratio before it reaches setIcon, otherwise the icon would only hold a 1x source.

For accessibility, clicking is currently buried in mouseReleaseEvent, which emits clicked() directly. I'll move that into a press() method that the mouse handler calls, so an accessibility action can trigger the same path. The constructor installs the accessibility factory. installFactory is called from every widget's constructor, so it probably needs to be idempotent; that is worth checking. Tests should check that press() emits clicked exactly once, and that a right-button release does not. They should also check that at ratio 1.5 the drawn pixmap's devicePixelRatio matches and its pixel size is iconSide times 1.5.